The image library's on-disk layout and helpers still live in the `v1` inline namespace of `lv`, even though the format definitions have moved on. Code built against the old and new definitions can link together silently. The versioned namespace should reflect the current revision so that stale objects fail at link time.

This header wraps everything, including the `kImageLibMagic` constant, the `ImageLibEntry` struct and its little-endian accessors such as `setEntryOrdinal`, `setEntrySize` and `setEntryType`, in `lv::inline namespace v1`. Callers write `lv::ImageLibEntry`, but mangled symbols carry `v1`. If the layout or semantics of these definitions change and the namespace doesn't, an object compiled against the old header links cleanly against the new one and misreads entries. Bumping the inline namespace to `v2` changes every mangled name and turns that mismatch into a link error. Source callers keep spelling `lv::` and need no edits.

I prefer this to renaming the types, which would touch every user. The opening declaration and the closing comment must both change. Other code that names `lv::v1::` explicitly, or forward-declares these types inside `v1`, probably exists and still needs a look. A test should pin down that `lv::ImageLibEntry` resolves to the `v2` type and that the entry setters still round-trip values.